Several C++ sources run past the project's line-length limit. In the GTK window-operation dispatcher, one-line `if (operation == ...) return answer(...)` statements and the function signature run long, and other places have the same problem: the shell backend struct, the drag-and-drop handlers, the process spawner and the window tests. These lines are hard to read side by side and in reviews. They also fail any width-enforcing formatter run.

I want these sources to fit within the column limit in the project's usual formatter style. Nothing should change in what any window operation answers or refuses.

`run_window_operation` takes the operation name and compares it against a chain of string checks. Each query is a single-line `if` that returns an `answer(...)` from a GTK getter: `title`, `is_minimized`, `is_maximized`, `is_focused`, `is_decorated`, `is_resizable`, and the combined inner/outer position. If no check matches, it falls through to `refuse` with the not-found message. The logic is fine. The trouble is that several of these statements, and the parameter list itself, are too wide for the column limit. The same is true of the matching declaration in the header.

I could restructure the chain into a lookup table keyed by operation name, which would shorten each line. I don't want to do that here. It would change control flow, and it would also change the order of checks and how `args` reach the operations that need them. All of that for what is purely a layout problem.

So I'm only re-wrapping lines, the way the formatter would:
- Long signatures break after a parameter, with the continuation aligned under the first parameter.
- A long single-statement `if` keeps its condition on one line and moves the `return` to an indented next line. I'm not adding braces, so the style of the short checks stays as it is.
- Every operation string, getter call, `static_cast<bool>` and the final `refuse(not_found_message(...))` stays byte-for-byte the same.

The header declaration has to be wrapped identically so the two still read as the same signature. The same treatment goes to the other over-long lines:
- the `window_operation` member of `ShellBackend`
- the `emit_drag_drop` calls and GTK drag callbacks
- the descriptor-limit expression in `spawn_detached`
- several `EXPECT_EQ` calls in the window tests, where one long JavaScript string has to be split into adjacent literals that concatenate to the same text

That string split is the one place where a slip could change behaviour. I'll check that the pieces join with exactly one space at the break.

No new behaviour needs a test. The existing window tests should still pass unchanged: that the `is_decorated` query answers `false` and the not-allowed/not-found refusal texts. Those pin down that the dispatcher behaves the same. A formatter check over these files would catch any future regression in width.